The agreement report's explanatory notes in the header, the legend under the table and the intro to the stretch listing each come out as one very long line. In the report these run far past the rest of the text and are hard to read. One note also says "the text's catalog positions" where it means every compared text. I'd like these notes broken into shorter lines, with legend continuations visibly indented, and the possessive corrected. The figures and the wording otherwise stay as they are.

Right now agreementReportLines builds a QStringList in which each explanatory sentence is a single entry. The adjacent string literals are wrapped in the source, so they look short in the code, but each one ends up as a single report line. This affects the note on characters as catalog positions, the threshold sentence (where QString::number(r.threshold, 'g', 6) fills %1), the three legend sentences under the table, and the "Each stretch one coder coded…" intro. The characters note also says "text's" where "texts'" is meant.

I'll split each long sentence into separate list entries rather than putting a newline inside one string. Everything downstream works in list entries: the caller hands the lines to the report editor, and the tests index into the list. An embedded line break would leave a line count that no longer matches what is displayed. The threshold argument stays on the first part, ending at "%1 %", and "of it." becomes its own entry. The legend sentences are regrouped so that each entry is a whole phrase. Where a definition wraps, the next entry is indented by two spaces so it reads as a continuation. The header notes and the stretch intro wrap without indentation, because they are plain prose.

The test has to move with this. The header comparison grows from lines.mid(0, 8) to lines.mid(0, 10) and pins the new wording and split points, including the threshold rendered as "80 %". The stretch-listing check that slices from an index it finds earlier in the report needs one more line of offset, d + 3 instead of d + 2, probably because the intro now spans two entries. The CSV and table rows are unaffected.